The offline renderer assembles its own copy of the program's audio chain: its own format constants, default voice count, mixer creation and settings. That copy can drift from what the program really plays with, and the two code paths handle failures separately. I want offline renders to use exactly the program's chain setup, with one definition of the format and defaults, living with the audio code. That setup must also hand back every allocation when it fails part-way, for example when a mixer cannot get its buffer, so that nothing leaks.

Today the output-stage tests call SetUpAudioChain from the frame code and check its result: 16-bit stereo signed output, 8 voices, a FloatMixer with interpolation 1 and amplification 1, and a buffer attached. The offline renderer does the same work by hand. It uses OfflineRate, OfflineBits, OfflineChannels and OfflineDefaultVoices, opens a ConvertingSoundSystem, sets the voice count, then creates and attaches a FloatMixer, destroying it if setMixer refuses. Having two copies means the offline render only matches the program by convention. I would rather move the chain into the audio code, give it the rate, voice-count and interpolation defaults, and let OfflineRenderer pass its voice count and interpolation into it. I prefer that to keeping the offline constants and checking them against the program's, because a single setup cannot disagree with itself.

Once the renderer stops freeing the mixer itself, the shared setup owns that cleanup. The case I care about is a mixer object that is allocated but then cannot get its buffer. The voice pool is already in place at that point and should stay, so voiceCount remains at the default. The mixer must be destroyed, not left dangling, and getMixer must return nullptr. I still need to check that the shared function frees it on that path.

To test this, RefusingHeap should refuse only blocks above a size limit, so the mixer and voice pool succeed while the mixer's buffer fails. It should also count the blocks still live. After destroying the system, the count must be zero. In the existing test I will probably rename the local mixer variable, since the new includes may bring in a clashing name, although that is unclear.